The alarm controller still mishandles three cases, and no test records them. If the status database is put back from an older copy while an alarm is on, the alarm's newest row can read as recovered. Across a kill and restart, an open alarm's renotification is not timed a period after its last ERROR. And an open row from an outage that has already ended, brought back by an old copy, can stay open or hide the kind's next ERROR. I want each case written down as a test of the expected behaviour, kept disabled until a fix lands.

These tests only state behaviour the controller should have. The fix comes later and in other code, so each test is marked DISABLED. Registered this way, they compile and run as soon as someone enables them, without breaking the suite today. The trap sender's suite gets the same kind of disabled test for the case where a freed id goes to a new row of the same kind, and I follow that style.

The first case is an alarm that is on while its row disappears. An older copy of the file may still hold an earlier, recovered outage of the same kind under the same id. The controller probably finds the row by that id and takes the closed row as its own. The test opens a critical alarm and reads its idAlarma. It then replaces the table with a recovered row of that id and kind and runs a few cycles. It checks that the alarm is still in alarmasHard(), and that tAlarma::ultimaPorTipo returns a row that is abierta(). That second check is what the trap sender relies on. That call needs db/tAlarma.h. The failure message prints the whole alarma table so a failing run shows what was left.

The second case is the renotification period across a kill. I set vigil_timerenotificacion to 3600 and start a run that sends one SMS. I cycle that run until 3000 monotonic seconds have passed, which is short of the period, and confirm no second SMS was sent. Then I drop that run and start a new one with guion->siguiente reset, so it sees the critical result again. The second SMS must come more than 3600 seconds after the first, and no later than 3600 plus 2 * tControladorAlarmas::kPausaCiclo. The lower bound rules out sending early. The upper bound rules out counting the period from the restart. Restarting more often than once a period would then keep the renotification from ever going out. I cap the loop at 800 cycles and assert that a second message arrived, so a missing renotification fails clearly instead of hanging.

The third case is an old copy whose open row belongs to an outage that has ended. The service reports kBien for a few cycles, with no SMS. I then insert an open temperatura row with id 1 and its ERROR order into ordenSms. After some cycles that row must have a nonzero timeRecover. Otherwise the trap sender would report the alarm as on for as long as the row stays open. I then push kCritico. The new outage is a separate event, so "ERROR. temperatura: Temperatura 61" must appear exactly once among the orders. The stale order for the old outage must not be mistaken for it. Counting that one string needs std::count, hence the new <algorithm> include.

Edge cases I keep in mind. When the id is reused, both the kind and the id match, so matching on those alone cannot tell the two rows apart. That is why the first test uses the same kind, not a different one. The restored row's timestamps sit before the fake clock's time, so it reads as a past outage that has not been purged yet. The upper renotification bound is tied to kPausaCiclo rather than a fixed number, so it follows the cycle's pause length.

Nothing else in this file changes. The tests reuse the existing helpers: ajustesBasicos, arranca, the Guion script, sms() and the status_ database.